The sample cabinets that tests build on are scattered. Some come from a `bench::` namespace, some from loose helpers such as `BoxCabinet` and `StandardCabinet`, and some are read at runtime from data files like FFCab.dat. Tests should get every sample cabinet from one shared test-support source with clear names, so they are consistent, easier to find and less dependent on files.

In this project-output test file, the fixture builds its alternating cabinets from `bench::ThreeSectionsWhole()` and `Session.CurrentCabinet`. The line-boring test starts from `bench::ThreeSectionsWhole()` too. Other suites draw on `bench::Template()`, `BoxCabinet()` and `testing::StandardCabinet()`, or call `ReadCabinetFile` on the test data directory. The same kinds of record are therefore reached through several names and mechanisms. I am gathering the samples in the `test` namespace through a support header, `support/SampleCabinets.h`. The loose helpers get more telling names: `FaceFrameTemplate`, `FramelessTemplate`, `SymmetricBaseCabinet` and `DistinctWidthsCabinet`.

For this file the work is only the namespace switch to `test::ThreeSectionsWhole()`. The record has to stay the same, because the project size check and the line-boring expectations rely on it. I still need to check whether this file picks up the new header through its includes or needs its own include. Every other `bench::` caller must move as well, or the build breaks. The existing tests are the guard here: they should pass unchanged, and any that compare against stored fixtures should give byte-identical output.